In the About window, the program's web address sits on a one-line label, and a button is laid over that label's right end. When the address is longer than the label is wide, the text is simply cut off at its end, and part of it also runs underneath the overlapping button. On this desktop, long paths and addresses are usually shown with the middle shortened to "…" so both ends stay readable. One-line labels should be able to opt into that. The shortened text should also stop short of any control covering the label, and stay correct when the window is resized.

Today `MakeLabel` creates a plain `QLabel`, and `StaticText::Text` calls `setText` with `DisplayText(text)`. `StaticText` keeps the full string in `text_`, but the label widget has no access to it. If the label is narrow, Qt clips the text on the right. Qt also takes no account of a sibling widget drawn on top of the label, such as the Go There button that probably sits over the address label in the About layout. To fix this I need the full text kept somewhere, and the shown text worked out again whenever the width can change.

I plan a small `QLabel` subclass that stores the full text. It re-elides in `SetFullText`, `resizeEvent` and `showEvent`, the last because the geometry and the sibling layout are only final once the label is shown. The behaviour is opt-in through a new `elideMiddle` field on `ControlSpec`. Multiline labels are left alone, since eliding only makes sense for one line. `fontMetrics().elidedText` with `Qt::ElideMiddle` does the shortening. I could have measured the button's width from the layout by hand, but asking the parent for its direct children and looking only at those that come after this label in child order (so, probably, stacked above it) keeps the layout data out of this. I skip hidden siblings and those whose geometry does not intersect the label. I only count siblings that start to the right of the label's x. The clear width becomes the distance to the nearest such sibling, minus a 4-pixel gap, and never less than 0.

The layout file for the About window still needs `elideMiddle` set on the address label, and the layout loader needs to read the new field; I need to check where specs are parsed. Tests should cover these cases:
- A long address shows "…" in its middle and ends before the covering button.
- A short address is shown unchanged.
- Resizing updates the text.
- A hidden overlapping button is ignored.
- Multiline labels are never elided.